When a wire is drawn from a terminal and released near another terminal, it snaps to that terminal. If the wire leaves its starting terminal straight and the snap point lies to the side of that straight line, the wire is stretched sideways and drifts off its own starting terminal. The scheme ends up with a wire that no longer touches the terminal it was drawn from. Instead, the wire should stay attached to both terminals.

Today BuildWire, after snapping, tries to stretch the far wire of the chain by the offset d. It falls back to destroying the chain and drawing it anew only when WouldVanish reports that some wire would lose its whole length. A move across the far wire, such as d.y for a horizontal wire, shifts that wire sideways. When the far wire is the single straight wire still attached to this connector, the shift carries it away from the starting terminal. WouldVanish does not catch that case, so the result is a detached wire. I compute whether d runs across the far wire using its Vertical flag. If it does and far->IsAttached(this), I redraw too. I don't want to redraw on every cross move, because a chain whose far wire is not attached here can still be stretched safely. The existing redraw path stays as it is.

The test draws from r1's Connector2 at (152,116) and releases at (256,116), 8 px left of and 10 px above r2's Connector1 at (264,126). It should pin the three-wire chain that meets at x 208. It should also check that each end wire belongs to the right terminal and that there are no wiring or net faults.